The current-quality code takes plain pointers into fields of the packed input and flags records: the velocity table of the input and the per-cell flag words of the flags. Because these records are packed, such fields may sit at addresses that do not suit their 16- and 32-bit types. Reading or writing through those pointers draws address-of-packed-member warnings and can fault or misbehave on targets that need aligned access. Every access to these packed 16- and 32-bit fields should go through the record itself, with results identical to the bit.

Today `toColumns` is a template over the element type that takes `const T (*values)[kMaxCells]`. Two callers hand it `in.velocity` straight from the `CurrentQualityInput` record: `mapToVertical` before the beam transform, and `qualityControl` before the earth transform. The array decays to a pointer to rows of `int16_t`. The compiler then assumes that pointer is aligned for `int16_t`, but the packed record makes no such promise. In the same way, `rebinBeam` and the `rebinCell` helper it inlines take `int32_t* cellFlags` and are passed `flags.cellFlags`. They read, modify and write flag words through that pointer, both in the SSE2 path that marks the outside lanes and in the scalar tail.

The cause is the same in both places. Taking the address of a packed member discards the packed attribute, so later loads and stores are emitted as aligned accesses. Accessing `in.velocity[b][c]` or `flags.cellFlags[i]` through the record lets the compiler see the packing and emit whatever access the target needs. The fix is to pass the record by reference and index through it, never to form a bare pointer.

For `toColumns` I drop the template and split it into two overloads. One still takes `const int16_t (*)[kMaxCells]` for the local, naturally aligned arrays that probably still use it; I should check which callers remain. The other takes `const CurrentQualityInput&` and reads `in.velocity` through the record. For the flags I change the last parameter of `rebinBeam` and `rebinCell` to `CurrentQualityFlags&` and write `flags.cellFlags[i] |= kFlagNotMapped` in both places. I considered copying the velocity into a local aligned buffer first, or using `memcpy`-based accessors. But `toColumns` already converts into a `Columns` buffer, so reading through the record costs nothing extra. Passing the flags record also keeps rebinBeam callable with the flags record its caller already has.

The `uint8_t` pointers for amplitude and correlation, including `in.amplitude[b]` and `in.correlation[b]` passed as outputs, stay as they are. Byte access needs no alignment. `mapped[b]`, `vel[b]` and the other locals are ordinary arrays. The SIMD path in `rebinBeam` only touches flags one lane at a time through scalar code, so moving that access into the record needs no intrinsic changes. Semantics must not move: the conversion is the same `static_cast<double>` of the same values in the same loop order, so the transformed columns, and everything the identity test compares, stay bit-identical.

I still need to check the rest of the file and the header for other places that take the address of packed 16- or 32-bit members. Those include other uses of `cellFlags`, heading, pitch and roll if they are arrays, and any `memcpy` source. I also need to confirm that no other caller relied on the template form of `toColumns` with a different element type. If one did, the overload set needs to cover it.

Tests: the existing identity test against the reference code has to keep passing unchanged, since the outputs should not shift by a bit. I would add a build under `-Waddress-of-packed-member` as an error, so the warning cannot come back. Where possible, I would also run the rebin and quality-control paths on a record placed at an odd offset, for example inside a byte buffer, under a sanitizer or on a strict-alignment target. A case with cells outside the profile should check that `kFlagNotMapped` still lands on exactly those cells in both the SSE2 and scalar paths.